Without a compositing manager the blob's back window is shaped to the region blobRegion returns, and the window shows what it holds unblended. That region is now too wide: it reaches well past the outline to cover the shadow, so pixels the blob never paints fall inside it and show as a dark halo around the whole blob. The region should hold the blob's solid body, including its antialiased edge pixels, and no pixel that stays fully transparent. Computing it must stay cheap, because it is rebuilt on every frame.

Today blobRegion takes the combined outline from BlobFrame::path(), which holds the two end ellipses and the closed bridge outline in one path with a winding fill. It turns that fill into a polygon region, strokes the same path with round caps and joins at a width of 2 * (shadowReach + 1) so the band covers the shadow, and unites the two regions. The comment there explains that goal: an earlier, narrower band cut off the shadow's outer ring. That goal assumes the shape mask only clips. Without a compositing manager, though, the translucent window does not blend at all. Every pixel inside the region is shown as it is, and a fully transparent one shows black. A band that reaches out for the shadow's faint fringe therefore puts pixels nothing paints inside the window, and that is the halo.

So the band has to shrink to roughly the antialiased rim of the fill, and the shadow beyond it has to be given up. The limits are tight on both sides. A 4 px band already reaches pixels nothing paints. A 2 px band cuts edge pixels of the fill off, because the outline is flattened and rounded to whole pixels. I settle on a stroke width of 3, which puts 1.5 px on each side of the edge. I also drop the round cap and join settings, since every piece is a closed outline.

I also want the region built from each piece on its own rather than from the combined path. I am moving the construction of the ends and the bridge into a helper in an anonymous namespace that returns them as separate closed QPainterPaths. BlobFrame::path() rebuilds its winding-fill path by adding those pieces, so what it returns should not change. For each piece, blobRegion adds the fill polygon's region and the region of its 3 px stroke, and the regions accumulate by union. Converting one multi-subpath path to a single fill polygon probably joins the subpaths with connecting edges, which keeping each outline separate avoids. A boolean union of the paths would come to the same pixels but costs far more, and this runs every frame.

There are a few edge cases. A zero or negative opacity still returns an empty region. An empty end rect or an empty bridge simply contributes no piece, and if every piece is empty the loop leaves the region empty, so the old isEmpty early return is no longer needed. shadowReach is no longer used here, though paintedBounds still uses it. Where the pieces overlap, each piece's inner band falls inside a neighbour's fill, so nothing unpainted is added there.

The test has to change its claim to match. It should render blobs over the existing grid of lengths, slants and sizes and check two things. Every pixel with alpha of at least 128 lies inside the region; the shadow alone stays under half opacity, so those pixels are the body. No pixel with alpha 0 lies inside the region. The old check that every pixel above a faint alpha is covered, and the bounds-containment check, encode the shadow-covering goal and go away.